Calibrating or restoring a file whose path is longer than the system allows, or a file another program has open, gives a misleading result. A path that is too long shows up as "another calibration or restore of this file is still running", because taking the lock beside it fails. A file held open by another program is not reported clearly either. Both cases should stop the command with a message that names the real cause and says the file is kept as it is. Listing saved versions and cleaning up leftover files should also work in folders whose entries have long names.

Today the constructor of CCalibrationFile resolves links, then tries to take the lock at BesideFile(m_strTarget, ".kavrel-host-lock"). If that fails, it assumes another command holds the lock and throws the "still running" message. When the target path is longer than the system accepts, the lock file cannot be created at all, so the user is told about a concurrent run that does not exist. I want to check IsPathTooLong(m_strTarget) before trying the lock and throw a CHostError built from PathTooLong(path) plus the "what" context. The comment at that spot should say why the check comes first.

The read step already switches on CReadResult, and the TooLarge case stops the command with "it is kept as it is". The read helper probably can also fail because the file is locked by another program or because the name is too long. It needs InUse and NameTooLong values, and I have to check that the read code actually returns them. I'll handle both with the same message style: kInUse followed by "it is kept as it is", or the too-long text. A read can succeed even when another process holds the file open for writing, so after the switch I'll also call IsInUse(m_strTarget) before IsWriteProtected. Otherwise the later write would fail halfway through. The order matters: in use is reported before write-protected, and both come before RemoveUnfinished touches the history.

CHistory::Versions and RemoveLeftovers both walk folders with fs::directory_iterator and build paths from entry->path(). That route probably does not get the long-path handling the rest of the host code uses. I'll switch both to FolderNames(folder), which yields names, and build each full path with PathInFolder. The file checks then go through FsPath(path) with fs::is_regular_file, fs::file_size and fs::is_directory. Versions stores the narrow path string directly, so version.path keeps the same form callers expect. In RemoveLeftovers the folder becomes a narrow string, defaulting to "." when there is no parent, and the prefix and length matching stays the same. One difference to keep in mind is error handling. The old loop stopped on the first iteration error. The new loop relies on FolderNames to deal with an unreadable folder, probably by returning nothing, which I still need to confirm. The shared error_code is overwritten on each call, so a failed size lookup simply leaves whatever fs::file_size returns on error.

Callers that switch on CReadResult elsewhere need updating for the two new values, or the compiler will warn about unhandled cases.

Tests should cover these. A path longer than the limit must give the too-long message, not the lock message, and must leave no lock file behind. A file held open elsewhere must give the in-use message and leave its contents and history unchanged. Versions must list stamped regular files, sorted and with correct sizes, in a deep folder. RemoveLeftovers must delete only non-directory entries whose names match the prefix and are exactly 8 characters longer than it.